While every large plane is kept for reuse, the pool of freed planes only hands back a block of exactly the requested size. A frame's planes come in a few sizes, and demand moves from large to small and back, so a worker ends up holding the peak of every size at once and faults in that much more memory when it starts. In that mode, a smaller plane should be served from a larger kept block, and neighbouring pieces should join again once freed. Exact-size-only reuse should stay as it is when only written planes are kept.

Right now `take` scans the kept list for an entry whose size equals the request. It removes that entry and returns it, or returns null. `keep` checks the byte limit and the scratch/scope rule, then pushes the block onto the list. Nothing ever splits or merges. So a 6 MB block cannot serve a 4.2 MB request, and the 4.2 MB plane is mapped fresh. The current test depends on this: after the 6 MB plane fills most of the 8 MiB budget, it expects the next 4.2 MB plane to be fresh and a 6 MB request to find the old 77s.

When every plane is kept, I want `take` to pick the kept block of exactly the requested size if there is one. Failing that, it takes the smallest larger block, gives out its front, and leaves the rest in the list with its pointer moved forward. `keep` should then look for a kept block that ends where the freed one begins, and one that begins where it ends, and merge with either or both. Otherwise a split block could never come back whole. The scratch flag of a merged entry should be the AND of the parts, so a written plane does not keep scratch status it never had.

I use best fit rather than first fit, so small requests do not eat into the largest block. I limit splitting and joining to the every-plane mode. In a single stitch only written planes are kept, and there exact reuse is the intended behaviour. Splitting there would hand written contents to planes of other sizes and change what that path relies on.

Sizes have to be counted in whole pages. A split front must leave a remainder that starts on a page boundary. Adjacency also only works if each size is the mapped extent and not the raw byte count. So both `take` and `keep` round through a page-rounding helper, and the kept entries record whole pages. Budget accounting still adds and subtracts the rounded size. A zero plane cut from the middle of a kept block has old bytes in it, so I need to confirm that the zero-plane path clears any kept block it gets and does not assume fresh mappings. Unmapping is also worth a look. Pieces of one mapping that are freed separately and then refused by `keep` get unmapped on their own, which should be fine for page-aligned ranges, but I'll check the caller.

The existing test changes meaning. Now the 4.2 MB request gets the front of the kept 6 MB block, at the same address and still showing 77. The next 4.2 MB request, with only about 1.8 MB left kept, is fresh. Its old expectation of a kept 6 MB plane no longer holds, so I rewrite that section and end the test by resetting the budget.

A new test should first show, with only written planes kept, that a half-size request does not take a freed whole block but a whole-size request does. Then, in every-plane mode, two halves of 4096×1500 (asserted to be whole pages) should be cut in order from a 12 MB block. The first keeps its 31s, and the zero plane is cleared and sits right after it. Freeing them in either order should bring back the whole block, which shows both halves' new values. Counting has to avoid OpenCV temporaries, because in this mode they would take kept blocks themselves and disturb the addresses.